When the batch cannot save its results into the Excel workbook, the "Saving failed" / "Speichern fehlgeschlagen" message gives the path and says the workbook was closed without the results, but it never says why. A user cannot tell a read-only workbook from a folder they may not write or a file that runs into a size limit. The message should carry a reason line in the user's language, German or English, naming the cause and, where the system gave one, its own text. This should hold for both the steady and the transient batch.

Today Excel_Meldung_nicht_gespeichert takes only the path. It builds the critical message box as the intro sentence, the path, an empty line, and the sentence that the workbook was closed without the results. Whatever the save layer learned about the failure is lost before it reaches the user. The existing steady-batch test for an unsaveable workbook pins down exactly that reason-less text, so the test has to move with the message.

I give the function a second argument, the reason, and add a line between the path and the empty line: "Grund: …." in German, "Reason: …." in English, each ending in a full stop and a line break. When the reason is empty, no line appears, so callers that have no reason keep today's layout. The reason itself comes from the save layer in the user's language. For system errors I expect it to follow the pattern the open-error messages already use elsewhere: a German phrase with the system's strerror text in brackets, such as "nicht gefunden (…)", and in English just the strerror text. The workbook layer's own reasons, like "the workbook is read-only", are worded directly in each language. Where the callers get that text, and how the transient batch routes its save failure, still needs a look. Both batches have to pass the reason through, not only the steady one.

In the existing test the workbook vanishes before the save, so the expected text now carries the ENOENT reason: "Grund: nicht gefunden (strerror(ENOENT))." in German and "Reason: strerror(ENOENT)." in English. I take the system text from std::strerror instead of hard-coding it, so the test does not depend on the C library's wording.

The new test needs real save failures, and three causes are worth covering. The first is a read-only workbook file. The second is a folder without write permission, which gives EACCES and is written "keine Berechtigung (…)". The third is a file-size limit, which gives EFBIG and is written "Datei zu groß (…)". Permissions mean nothing to root, and lowering RLIMIT_FSIZE would hit the test process itself. So I run each batch in a forked child. If the tests run as root, the child drops to uid and gid 65534 after clearing its supplementary groups. For the size cause it ignores SIGXFSZ and sets a 1024-byte limit. If the child cannot switch user it exits with 2, and the test skips instead of failing. The child sends its message boxes and a flag back over a pipe. The flag says whether the progress text ends with the "not saved" stop line. Fields are separated by \x1e and \x1f, which cannot occur in the prompts. The parent reads the pipe until EOF before it calls waitpid, so a large output cannot deadlock the two processes.

For the child to write anything at all, the temp directory and a separate "frei" folder are opened to everyone. The INI file, the data folder and the calculation-data folder are pointed into "frei". Each case gets its own workbook folder, and only that folder gets the restricted permissions. Afterwards the folder's permissions are restored so cleanup works. I delete the ".cells" side file before the run, so the folder holds only the workbook.

The test loops over both batch kinds, both languages and all three causes. For each it pins down several things. There is exactly one message with the right title. The prompt is exact and includes the reason line. The stop line reports the results as not saved. The workbook's bytes are unchanged. The folder still lists only "mappe.xlsx", so a failed save leaves no temporary file behind.